The pro brain now plays on boards larger than 20 × 20: the tests show START 21 and START 22 accepted and START 23 rejected. The fuzz harness built for the pro brain still checks moves and board consistency against the 20 × 20 board. It rejects valid moves on the larger boards and checks only part of the grid. It should judge the pro brain on the pro brain's own grid.

Under KELMO_FUZZ_PRO, isMoveLine accepts a coordinate only when it is below kelmo::BOARD_SIZE. So on a 21 or 22 board, a reply such as "20,3" counts as not a move. gameInStep sizes its listed array by SQUARE_NB and walks squares 0 to SQUARE_NB. It also requires squareIsEmpty to be the exact opposite of "listed". On the pro grid that check is wrong in two ways. The square count differs. Also, on a board smaller than the grid, a square past the edge is neither empty nor a stone, so a correct brain would fail the check. The brain now numbers squares with proColumnOf and proRowOf over PRO_GRID.

I'll bound coordinates by kelmo::PRO_GRID in the pro build and leave the plain build on BOARD_SIZE. gameInStep will use PRO_SQUARE_NB. It will compare squareIsEmpty against "not listed and onBoard" for each square's pro column and row, which matches the inStep check the command-loop tests use. The fuzz harness still parses move lines as square numbers in other places, which probably need a look for the grid width. A useful check is a game started at size 22 with moves in the outer rows, plus one at a small size, where both still pass gameInStep.